Loading a settings file with many group header lines that lack a closing "]" is far slower than its size warrants, since each such header can make the parser look through the whole rest of the file. Parsing should stay fast on hostile files like this, with results unchanged.

In ParseIniText, a line starting with '[' currently finds its closing bracket with text.find(']', begin + 1), which searches to the end of the whole text. Only afterwards is the result clamped to end when nothing is found or the match lies on a later line. The parsed name is correct, but every unclosed header scans the remainder of the file, so N such lines cost roughly quadratic time. std::string::find has no upper bound, so I'll replace it with a short loop that advances close from begin + 1 while it is below end and the character is not ']'. The stopping point, and so the group name, should match the old clamped result, probably including the case where there is no bracket, where the name runs to end.

The hostile-files test should gain a case with tens of thousands of "[x" lines followed by a real [Window] group with Width=328. After the first "[x", the others are duplicate groups and are skipped through seenGroups. [Window] is new, so the expected width must still come through.